The month sheet is the work table itself. Every accepted cell runs SQL against it, and every change re-reads the whole sheet to recompute the balances and totals. Undo keeps full snapshots, and deleting a stored line throws the undo history away. When the files refuse a read, for example because the database is locked or the disk is full, the failure is skipped quietly and the user is never told why the month did not load. I want the edits held in memory with an ordinary step-by-step, bounded undo. Unregistered work should still survive a crash and come back on the next start. A failed load should leave the sheet as it was and say whether the file was busy, full or something else.

At present MonthController does almost nothing itself; it forwards to free functions over the work database. cellAccepted rewrites the cell in InpWork, turns an emptied amount into 0 and fixes the day and date. It then calls Calc支払予定額 or Calc支払額 for an amount column, and recalcSheet, which each query the work file. recordStep snapshots the whole sheet into history_. A grouping counter lets paste batch those calls. Most failures go through skipOnFailure, so load() just carries on and returns a plain count. modified_ is a separate flag that the history only approximates. deleteLine of a stored line calls restartHistory, so it loses every earlier step.

The root problem is that the file is both the editing surface and the store. The fix I want is to hold the month as SheetLines in memory behind one SheetModel, whose edit callback goes to editCell. A QUndoStack capped at kUndoDepth holds steps that each carry only the changed lines and, if it changed, the carry-over. The balances and the two monthly totals come from computeSheet over the lines, so no query runs per keystroke. The work file becomes a draft: settle() writes only the indices that differ from the previous lines. I keep the month, the carry and an unsaved flag in the draft state, so restoreDraft can rebuild the sheet after a crash. I considered keeping the snapshot history and only caching the reads. That would still make undo depend on the file and would keep the fragile grouping counter, so I prefer commands that are pure data.

"Modified" becomes derived: undo not clean, or extraChanges_, which a restored draft sets because it is unsaved without any step on the stack. cleanChanged drives modifiedChanged. The destructor disconnects the stack from this, so commands cannot touch the sheet while the controller is being torn down.

Loading changes its order. readMonth builds the lines, the opening and the cumulative figure. If the month holds fewer than kSheetLines lines, the stored count is just the size; otherwise it asks ledger::monthLineCount. The draft is written before anything replaces lines_. If the read or the write throws, the exception becomes a FileFailure and the sheet on screen stays as it was. FileFailure::from takes the code from store::DbError or SQLite::Exception and masks it with 0xff, so extended codes still map: BUSY and LOCKED become Busy, FULL becomes Full, and anything else becomes Other. The engine's text is kept.

There are several edge cases. After clear(), the totals and the cumulative figure are blank, but the carry is the month's own so a later save continues the chain. The totals stay blank while a cleared sheet holds no data. A restored draft counts as cleared when no line still has an original key. The draft itself must not become a steady stream of errors, so draftFailing_ makes draftFailed fire only once per run of failures. pushChange ignores balance differences and returns false when nothing else changed, so a no-op edit never becomes an undo step. The header, the page, and a second source file for the edits and the save all change with this. The page drops the cellAccepted and editingEnded connections and maps CellRefusal reasons to catalogue keys. SheetHistory and WorkTableModel probably go away; that still needs a check.

Tests should pin down these points. A failing read or draft write leaves lines_ and the figures untouched and reports the right Kind, including for an extended busy code. An edit, undo and redo round-trip the lines and the carry and flip modifiedChanged at the clean point. Setting a blank carry where 0 stood pushes no step. The undo depth is enforced. After a simulated crash, restoreDraft brings back the month, the carry and the lines, with unsaved changes reported.